The 192 kHz multiplex output path does its per-sample work one frame at a time. That covers the deviation meter feed, the delay, the output stage and the paired input/output level meters, and it takes every branch and bookkeeping check on every frame. We want whole blocks of frames handed to the level detectors in one go, so the audio callback spends less time per block. Results must stay bit-identical: the same measurement boundaries, the same held values, the same output samples. The existing tests should pass unchanged.

Today a run inside the level detector only grows through `add(l, r)`. That call writes one frame into `xl_`/`xr_` at `lead + size_` and reports when `size_` reaches `chunk`. `push_pair` takes one frame for each detector, and it calls `measure_pair` when either run fills. The caller in `mpx_run` loops over n frames. It calls `push_pair` per frame with `l[i], r[i]` for the input meter and `out[2*i], out[2*i+1]` for the output meter. The deviation detector is fed the same way, one frame at a time.

I want a block form of `add` that copies as many frames as the run has room for and returns that count. I also want an interleaved variant, because the output meter reads straight from the interleaved `out` buffer. Small helpers for `full()` and `room()` are needed too. A block `push_pair` then advances in steps of `min(remaining, a.room, b.room)`. After each step it measures the pair if either run is full. The pair has to stay in lockstep: if one detector's run fills before the other's, measuring must happen at exactly that frame, as in the per-frame version. Taking the minimum of both rooms keeps that. Taking a whole chunk per detector would not.

On the caller side, the deviation loop becomes "add what fits, hold if full", and that works for any n, including blocks that straddle chunk boundaries. The delay gets a run form, and the output stage gets a branch-free form elsewhere. A test should compare against the per-frame output, and it should also cover a 192 kHz source that skips the multiplex. The meters it checks must still show a real true peak when they are shown.